Splitting a path into its containing folder and its last component is hand-written in several places, and the copies disagree. One copy keeps the trailing slash on the folder and another drops it. Each copy handles a missing slash or a file directly under the root in its own way. Every new caller has to get these edge cases right again. I want one shared, tested answer for "which folder is this in" and "what is the final name", used by the file system, the settings writer, path parsing and title derivation, so they all behave the same.

Today `PosixFileSystem::Find` and `RenameRefusal` each call `rfind('/')` themselves. They fall back to "." when there is no slash and keep "/" when the only slash is at position 0; otherwise the folder is everything before the slash. `Attributes` repeats the same name extraction to test `IsHiddenName`. `SettingsFile::Replace` instead takes `substr(0, slash + 1)`, so its folder keeps the trailing slash. `TitleFromFileName` and `SplitPath` take the name after the last slash, and `SplitPath` only works in the no-slash case because `npos + 1` wraps to zero.

I'll add two small helpers in a new `PathParts.h`, `FolderOf` and `NameOf`, and switch all of these callers to them. Putting them next to `PathRules` under `platform/fs` lets the desktop and settings code include them too. I'd rather not make them methods on `PosixFileSystem`, since the settings and title code has no file-system object. Both helpers probably return views into the argument. Each caller that keeps the result across a later change to its source copies it into a `std::string`, as `SplitPath` does before reassigning `folder`. `Find` keeps its view only while `pattern` lives. `FolderOf` should follow the `PosixFileSystem` rules. For the settings writer that means the folder loses its trailing slash, which `open` with `O_DIRECTORY` should accept the same way.

Tests should pin down the edge cases: a bare name gives "." and the name; "/x" gives "/" and "x"; "a/b/c" gives "a/b" and "c"; "a/" gives an empty name; an empty string gives "." and an empty name. `Find` relies on the empty name and on dot names to return an `EmptySearch`.